Right now a wrong password, a username or email that is already taken, or a malformed email address on an account request gets logged at error level. That looks like a fault in the program. The user still needs to see the dialog as before, but the log should record these cases as information, so real errors remain easy to find.

At present the task closure catches every BenchmarkException and always writes it with qel::log::eError before it calls service->reportError. The key carried by the exception is enough to tell the user's own mistakes apart from real failures: InvalidCredentials, UsernameTakenDialog, EmailTakenDialog and InvalidEmailDialog. I'll put a small inline predicate next to the keys in the ErrorKeys header. It needs <string> because it compares against a std::string key. Keeping the list in one place beside the constants is better than hardcoding the string comparisons inside the catch block. The catch block can then choose eInfo or eError.

Only the log level changes. reportError still runs for every BenchmarkException, so the dialog still appears. The std::exception branch stays at error level. The dispatch test table should gain one row per user-mistake key, each expecting an "[INFO ]" line with that key and message. The existing error rows, such as InternalError, should keep expecting "[ERROR]".